The OpenVPN profile filter does not read lines the way openvpn 2.6 does. It allows 255 bytes before the line end, but openvpn reads at most 255 bytes including the line end, and carriage returns count. openvpn refuses a longer option line and cuts a longer block line. The filter also keeps "ca [inline]"-style lines, which openvpn 2.6 reads as a file literally named "[inline]" in its working folder. It also misreads a backslash just before the line end. The filter should accept exactly what openvpn reads, with a file's content coming only as its inline block.

Today `Filter::line` gets each line with its line end already stripped. It hands that to `option`, which calls `read_ovpn_words` on the bare text. `kMaxLine` is 255, and its comment says openvpn cuts option and block lines at that length. Files are allowed through `names_inline_content`: a line whose second word is "[inline]", followed only by "0" or "1", is kept for any option marked `InlineOnly` in the table. The tests pin all of this: a 255-byte comment line passes, and "ca [inline]" and "tls-auth [inline] 1" come out unchanged.

Three things are wrong. First, openvpn's buffer holds 255 bytes together with the line feed, and carriage returns count too. An option line longer than that is refused with "Maximum option line length (256) exceeded", and a longer block line is cut with the rest read as a new line. So the real limit is 254 bytes before the line feed, CRs included. A last line with no line feed gets one, so it falls under the same rule. Second, openvpn 2.6 does not treat "[inline]" on a line as the block. It opens a file of that name. Keeping such a line means pointing openvpn at a file, which is exactly what the filter exists to stop. Third, openvpn's tokeniser sees the line feed. A backslash right before it, or before a CR, escapes that byte into the word. Reading the line without its end gives different words than openvpn gets.

So I set `kMaxLine` to 254 and reword the refusal to "longer than the 254 bytes openvpn reads before a line feed". That wording also covers the "once quoted" case. `line` will take the text with its CRs. It strips them only for the block-closing and block-content checks, and passes the CR-bearing text to `option`, which reads `with_cr` plus "\n". Then a trailing backslash swallows the line feed or CR exactly as openvpn does, and the writer puts that back out. A backslash standing alone between words takes nothing. A following line is still its own line.

For files, I drop `InlineOnly` entirely. Options like ca, cert, key, tls-crypt, tls-crypt-v2, dh, crl-verify, pkcs12, extra-certs and tls-auth become `BlockOnly`: the block is read and any line of the name goes. One piece is worth saving. A "tls-auth FILE 1" or "secret FILE 0" line carries a key direction that openvpn also applies to the block. Dropping the line would silently lose it, so a new `key_direction` helper pulls it out when there are exactly three words and the third is "0" or "1", and it is written back as "key-direction N". Inside <connection> openvpn reads no key-direction and the tls-auth line belongs to that entry, so nothing is emitted there. Values like "2" or "/etc/shadow" yield nothing.

Beyond this file, the header loses `InlineOnly` and the comment on `opens_inline_block` changes. The option table entries need a look to move to `BlockOnly`. The fuzz checker must append "\n" before reading words, drop its `InlineOnly` case and test lines against 254. Any other switch over `OptionUse` probably needs the case removed as well.

The tests should pin the boundaries exactly. That means 254 and 255 bytes with LF, 253 and 254 with CRLF, comment lines, an unterminated last line, a 254-byte block line, and a 250-byte block line running into "</ca>". They should cover every file option with "[inline]", quoted and uppercase variants, and auth-user-pass and http-proxy-user-pass. For key directions they need valid, invalid and in-<connection> cases. The trailing-backslash cases should include the CR form, an unclosed quote, and a backslash in a directive name.